The main window's user-visible wording is scattered. Some captions sit as Chinese string literals in the control declarations and the start-up code, others come from a separate window-texts header. Messages are built by hand at each call site from a text and a title. The "1～180" minute range on the interval label is typed out and can drift from the task key's real limits. All window wording should come from one shared place, the interval caption should follow the real range, and showing a message should be one consistent step.

Today the constructor sets several LabDDir captions from literals: "分钟(1～180)", "时", "分" and "KB的文件.". It sets others, such as the usage note and type hint, from the texts namespace in window_texts.h. The control members in the header carry their own Chinese captions. Call sites like SaveTask and SaveConfig_Click call platform_.showMessage directly, passing a text constant, which SaveTask concatenates with a subject, and a separate title constant. The range in the interval caption is therefore independent of task_keys::kInterval. The text/title pairs also have to be kept matched by hand at every call.

I plan to move every string into one common texts header, so the task code outside ui can use it too. I will build the interval caption from kInterval.low and kInterval.high through a formatting function, so one change to the key updates the label. Each message becomes a single value holding both its text and its title. A small tell(message, subject) helper then appends the subject to the text and shows it under the message's title. That keeps every caller uniform, including those like kBlankFolder that probably pass no subject. While I am at it, the option groups take typed ScheduleMode and TypeMode values instead of raw ints. Option2 is therefore selected through Option2Of(TypeMode::AllFiles) at start-up, matching Option1Of.

A test should check that the interval label reads the same as before for the current bounds, and that it tracks the bounds if they change. It should check that tell joins the text and subject in that order and uses the right title. It should also check that start-up still selects "all files" and manual scheduling.